The converter's cleanup of what killed runs leave behind is too eager in some places and leaves things behind in others. Any dot-named file in the state folder with a random-looking suffix, such as a user's note named like a temporary file, gets deleted. A copy of a leftover folder on another file system can be mistaken for the real one. A run killed after it finished its project but before renaming it may leave an orphan. And with no usable state folder, log files can land in the current directory. Cleanup should remove only what the program itself created, and a broken state folder should write nothing anywhere else.

Right now the program's temporary names can't be told apart from names a user might choose. The hidden work folder is ".Line1_QX_converting-" plus a suffix. The state-folder temporaries are things like ".ConverHistory.xml.k1ll3dabcd". The faults test even counts on a later run deleting ".ConverHistory.xml.k1ll3dabcd" and ".Report.xml.0123456789". So any user file with that shape is at risk. I want every temporary name to carry a tag, ".mavo2qx-" before the random part. Cleanup then only considers tagged names, and it removes a tagged folder only when it also carries a run mark from a run that has ended.

I prefer the tag over tightening a suffix pattern. A user can always pick a six-character suffix, but "mavo2qx" in the name is a deliberate claim by the program. The tag alone still isn't proof, so the mark check stays. That is why I add ".Line1_QX_converting.mavo2qx-a1b2c3", a tagged folder with no mark, to the lookalikes. I put the list into one constant so that the setup and the check in HostileStateAndNames can't drift apart.

The mark records the folder's name and inode. An inode is only unique on its own device, so a copy on another file system could get the same inode number and be taken for the original. The mark has to record the device too. To test this, I write by hand a mark into a copy whose device is off by one but whose inode matches. The mark names a run that has really ended, and I get that run from a small helper that forks a child, waits for it to exit, and puts its pid into ThisRun(). The user's "my-notes.txt" inside the copy must survive. The run-state side, where machine id and PID namespace are now recorded, changes elsewhere. Here I only need the mark text to be accepted as well-formed.

Next is a run killed after it completes its project but before the rename. I use strace to fail renameat2 and send SIGKILL at that moment. Only the hidden folder should remain, and it should be complete, which I check because the report's data.js already names Line1_QX_1. A second conversion must then leave just "Line1_QX_1". If the mark is dropped before the rename, or if the completed folder looks like a finished project to the cleanup, this fails. I still need to check which of those the code does now.

With no state folder, for example when $XDG_STATE_HOME/mavo2qx is a plain file, the shipped log4cplus.cfg names its files after the state folder. So the log files probably end up relative to the current directory. My test copies that config into the data folder and runs from inside the source project. It then compares a recursive snapshot of the folder before and after, and it requires stderr, progress lines aside, to be exactly one line naming the path and "not a folder". The file at the state path must stay untouched.

The tag makes the hidden folder's name longer, so the test with a name at the byte limit probably has to shorten its cut string, from 77 characters to 75. The killed-conversion test's polling and its final name check move to the tagged prefix. The state-folder part now plants two tagged partial files, which must go, beside five user files shaped like the old names, which must keep "the user's". Because of that, Temp lists ".Report.xml.0123456789" as well.